The fuzz target only checks that the reader refuses bad input with a message saying where, that what it accepts survives a write-and-read round trip, and that reading through Load's window gives the same result. None of that says whether the texts are right. A reader that consistently takes a text too long or too short, for instance one that holds a 0 unit before the next text begins, passes every check today. The fuzzer should also confirm, from the raw bytes alone, that every text of an accepted archive is what those bytes say it is. The seed corpus should include such early-ending texts.

Today every property in this fuzz target compares the reader with itself. An archive A read from the input is written as W and read back as B, and A must equal B. The input read through the file window must be refused alike or give the same archive. If the reader decodes a text wrongly, the writer writes that wrong text and the reader reads it back the same way, so the round trip hides the error. What the reader does with texts is the risky part. It probably counts texts that end where the next begins, treats them as that length, and finds their end while decoding. A text holding a 0 unit earlier than that must still stop at the first 0 unit. The textsEndingEarly layout builds exactly that case, with early zeros after 3, 20, 9 and 0 characters. It is moving from a unit test into the fixture set as "texts-ending-early", so the fuzzer starts from it.

I want an oracle that shares nothing with the reader's shortcuts. For each table I walk the blocks from their size fields alone. The first block's position comes from the header size plus the field at magicSize. Every table after the first is preceded by nameSize bytes. From the key block's size I get the key count with countFromSize, and I check it against keyCount(t). I skip the entries, read the data block's size, and align to the next block with alignBlock. For each key I start at dataStart plus keyOffset(t, k) and step one unitSize at a time. I append the low byte of each unit until I reach a 0 unit or the end of the input. Then keyText(t, k) must equal that string. I could reuse the reader's own offset and length logic, but that would only repeat whatever mistake it makes.

Edge cases matter here. A key offset can point before the data or past the end of the input. The scan then guards with at >= 0 and at + unitSize <= size, and it gives whatever units it found, possibly none. A text running to the end of the input without a 0 unit simply stops there. A size field that would lie outside the input means the reader accepted something my walk cannot find. That is a real disagreement, so the field lookup aborts with the byte position rather than reading out of bounds. The walk needs the layout constants, so this file takes the layout header.

The call belongs right after the window check and before the archive is written, when A is still exactly what was read. I also document the new property in the file's opening comment. The fixture should make the fuzzer cover the early-zero texts from the start, and the reader's tests should probably keep a direct case asserting those shortened texts too.